When a volume file or directory cannot be created, the error message includes the full local path. That path is often rendered from a volume source that references a request parameter, so whatever value a caller passed ends up in error text and logs. Failures should still say which volume went wrong, but only in terms the operator wrote in the alias configuration: where the volume is bound, or the unrendered source template. The same applies to later preservation of these volumes, which needs enough context to report failures without exposing the rendered path.

Today `_write_volume_file` calls `fs::create_directories(parent)` in its throwing form, so a failure raises a `filesystem_error` whose text carries the parent path. When `open` or `write` fails, it throws a `system_error` reading "Cannot write volume file" followed by the quoted `local_path`. The directory branch of `_build_volumes` also calls the throwing `create_directories(local_path)`. Whenever the source template references a parameter, `local_path` contains the rendered value, and every one of these messages repeats it.

I want the low-level function to stop naming paths. `_write_volume_file` should report only the errno and a fixed phrase, and `create_directories` should use its `error_code` overload so that I choose the message. The volume still needs to be identifiable, so the caller supplies the name. The bind `location` is what the operator wrote, and it is the natural handle. A small wrapper in the anonymous namespace catches `std::system_error` from `_write_volume_file` and rethrows with the same code and a message naming the location. Both call sites use it: the auto file under `run_dir/auto/<uuid>` and the file-source branch. The auto path contains no parameter value. Wrapping it anyway keeps the messages uniform and avoids exposing an internal uuid path that means nothing to the operator.

For directory volumes I name the volume by `source_text`, the unrendered template, and not by `rendered` or `local_path`. The template holds placeholders, not values. I considered stripping paths only when `references_parameter` is true. Always leaving them out is simpler and loses little, since the location or template already identifies the volume.

The same concern continues past this file. `scratch::join_run_path` produces its own errors, for example when a rendered value tries to leave the run directory. I pass it `source_text` as an extra argument, probably so it can name the template instead of the rendered path. That signature change has to be made in scratch, and other callers need updating too; process-file creation passes its `location_template`. Preservation is the other consumer. Each preserve spec now also carries `require_run_dir(run_dir)` and an optional label, which is the source template when it references a parameter and empty otherwise. The preserve code can then open sources below the run directory and, for labelled volumes, report errors without the path. Its `OsError` gains a path-less form for this. The spec struct needs the two new fields, in that order.

The catch covers only `std::system_error`, which after this change is everything `_write_volume_file` throws for OS failures. `tmpl::render` errors pass through unchanged, and that seems right because they are not about paths. Content rendering happens after the directory is created, so a failed create never reaches rendering. Rethrowing keeps `e.code()`, so callers that inspect errno still work.

Tests should pin down the following. A volume whose source references a parameter, with a value that makes creation fail (for instance a path component that already exists as a regular file), produces an error message that does not contain the parameter value. For a file volume the message does contain the quoted bind location. For a directory volume it contains the quoted source template. The error code is preserved. A successful build still puts the run directory and, for parameterised sources only, the template label into the preserve spec.